The simulated Bluetooth backend opens its own QLocalSocket directly, which ties it to one concrete transport and keeps it out of reach of whatever the app uses to create and control its sockets. Other places that talk to local or TCP peers (the open-URL channel, the payment simulator control) are moving to a shared way of obtaining sockets. The sim BLE backend should follow suit, so tests and alternate network backends can supply the connection. Its behaviour toward the simulated host must stay the same: hello on connect, power-off on error or disconnect, and abort on buffer overflow.

Right now SimBleBackend holds a QLocalSocket by value. The constructor wires readyRead to onReadyRead, sends a hello message on connected, treats errorOccurred as PoweredOff and disconnected as powerOff("host closed"), and then calls connectToServer(socketName). The destructor blocks signals and aborts. send writes only when the socket reports ConnectedState, and onReadyRead appends everything to m_buffer, unpacks it with SimBleWire, and aborts when unpack reports overflow. None of that logic is wrong. The problem is only that the socket is constructed here as a concrete Qt class, so nothing outside can substitute it.

I will obtain the socket from NetworkModule::shared().backend().makeLocalSocket(socketName, this) in the initializer list and hold it as a StreamSocket pointer. The header then only needs a forward declaration of StreamSocket, and it drops the QLocalSocket include. The signal connections switch to the StreamSocket signals with the same lambdas. connectToServer becomes open(), since the name is now given when the socket is made. The ConnectedState comparison becomes isConnected(). readAll and abort carry over unchanged. Parenting to this keeps ownership where it was. The destructor still blocks signals before aborting, so the disconnected handler cannot call powerOff on a half-destroyed object. Keeping it a raw QObject-parented pointer, not a unique_ptr, matches how the payment control uses makeTcpSocket with a context parent.

Because m_socket is now initialized before the connections are made, open() has to stay last. That way a synchronous error or connect still reaches the handlers. A test should use a fake socket from the backend and check four things: hello is sent once on connected, an error yields PoweredOff, a disconnect yields power-off, and an oversized unpack aborts the socket. A write before the socket is connected should be dropped.